The status pill redoes its whole text layout on every repaint and every hover. Each call to paint, size hint or tooltip lookup builds a fresh font, converts every figure's text from std::string, measures the tabular digits and rebuilds the list of figure rectangles. The pill sits on screen all the time and repaints often, so this is wasted work on the UI thread. The layout should be worked out once, when the pill's state actually changes, and painting, sizing and tooltips should reuse it. What the pill looks like and how it behaves should not change.

Right now `StatusPill` has a const helper, `figureRects()`. It builds a `QFontMetricsF` from `figureFont()` and, for each figure, takes the text width from `tabularWidth`. It returns a new vector of rectangles every time. `sizeHint`, `tooltipAt` and `paintEvent` each call it. `paintEvent` also builds its own font again and converts the string, and `drawTabular` lays out the digits a second time. So one repaint measures the text twice, and every tooltip query and size query measures it again. None of this can change unless the state changes, and `setState` is the only way the state changes.

My plan is to move all of this into a non-const `measure()` that `setState` calls right after it stores the new state, before `setFixedWidth(sizeHint().width())`. The ordering matters, because `sizeHint` will read cached rectangles. The font becomes a member, `font_`, set in the constructor's initializer list from `figureFont()`. For the text I want more than a cached width. I want the finished per-character layout, so paint doesn't redo the tabular work. That means splitting typography in two. `layoutTabular` returns a `TabularLine` holding the pieces, their offsets and the total width, and a `drawTabular` overload takes that line. Each figure's rectangle width then comes from `texts_.back().width` rather than from `tabularWidth`. I could cache only the rectangles and keep calling the string version of `drawTabular`, but that leaves the digit-cell maths in the paint path, which is the hot one.

`sizeHint`, `tooltipAt` and `paintEvent` then read `rects_` by const reference, and paint draws `texts_[i]`. `RecordPill` has the same pattern: `sizeHint`, `chipRect` and paint each re-measure the text and chip. I'll treat it the same way. It gets cached fonts and a `measure()` that runs when `refresh` decides the pill was resized, storing the text line, the chip title and the chip size. The header needs the typography include and the new members.

There are a few edge cases. The constructor calls `setFixedWidth(sizeHint().width())` before any `measure()` has run, so `rects_` is empty and the width comes out as twice the inset. That is what the old code gave for an empty figure list, so I should check that a default `StatusPillState` has no figures. Otherwise the constructor has to call `measure()` too. `setState` returns early when the state is equal, and that is fine because the cache already matches. Also, `tooltipAt` indexes `state_.figures[i]` by the position in `rects_`, so the two must stay the same length. `measure()` clears both caches and rebuilds them from the same loop, which keeps them in step. In `RecordPill`, anything that changes the text without setting `resized` would leave `text_` stale. I need to confirm that `resized` covers text and chip changes.

Tests should check that after `setState` the width hint equals the sum of the figure widths plus spacing and insets, as before. They should check that `tooltipAt` at a point inside the second figure returns that figure's tooltip. They should check that `layoutTabular(...).width` agrees with `tabularWidth` for strings that mix digits and other characters. A check that switching between states with different figure counts resizes the pill correctly would guard against a stale cache.